When a run is killed while storing an uploaded document or picture, it can leave hidden temporary files in the data folder that no later run ever cleans up. The store already clears its own unfinished upload files on start, but not the writer's temporaries of those uploads, and folders that are never written to again keep their leftovers for good. The next start should clear what killed runs left anywhere in the data folder, without touching files that a still-running process is writing, or a site's build and a site moved aside, which the website worker handles itself.

Today `removeLeftUploads` walks the bucket's folder on the store's worker and removes only names matching `.upload-` plus sixteen hex digits, optionally with QSaveFile's six-character suffix, and only when they are older than the store's start. An upload is written through the file writer, though, and a kill during that write leaves the writer's own temporary, a dot, the upload's name, then `.brivane-<pid>-<hex>.tmp`. That name does not match the regex, and the directory filter `kUploadPrefix + '*'` never lists it. The writer sweeps leftovers only in the folder it is about to write into, so a key folder that never gets written again keeps the file indefinitely.

I will widen the iterator to also list names that start with a dot before the upload prefix. For those names I will decide by `isWriterLeftover`, which checks that the writing process has ended, instead of by age. The age test suits the store's own upload names. A writer temporary carries its pid, so a process-ended check leaves another live instance's write alone. For the rest of the data folder, meaning the pictures, the outbox and other keys, I will add `FolderStorage::removeLeftoversUnder`, which queues `removeWriterLeftoversUnder` on the store's worker. Because the constructor has already queued its own sweep, both run in order before the store's first write and never race it. Running the sweep synchronously in `finishOpening` would slow opening. Leaving it to the writer's per-folder sweep would miss folders that are never written again.

`AppServices::finishOpening` has to call it with `dataDir` and a skip predicate for names starting with `.build-` or `.old-`. Those belong to the website worker, which removes them or puts them back whole when it starts, and sweeping them here could break that. The recursive walk in the writer code does not follow links to folders.

To make this testable I will put a kill point, `kUploadWritten`, in `place` right before `placeWithoutReplacing`. A child process can then die with the upload written but not yet placed. The test should kill a picture upload and a document upload, then reopen, and check that no writer temporary of an ended process and no `.upload-` file under `storage` remains. The current process's own temporaries do not count.